The recorder window does not keep the format the user picks. Choose a rate, channels, resolution or automatic saving, then press Reset or Setting, and the device goes back to whatever the last close wrote. The buttons also do not show the format actually in use. Reset drops a programmed recording the user has chosen. Closing the window does not stop the periodic check. A failing refresh repeats its error on every tick. A lost input always gets the same message, whether or not anything was kept. The default file lands on C:. The screen should match what actually gets recorded.

Right now the Choose* methods only set fields on wave_. Reset and Settings then call ReadRecorderSettings with their own default, which overwrites those fields with whatever WriteRecorderSettings last stored when the window closed. The user's choice is therefore lost, and the existing test even claims this is intended. Reset also forces ManualMode to true, so a programmed recording the view still shows as chosen is silently disarmed. Tick calls audiostatistics each interval with no memory of failure, so one bad device query produces the same message again on every tick. It also keeps running after Close, because nothing records that the window is gone.

I will make each Choose* write its own key (Rate, Channels, Resolution, WaveAutomaticSave) through a single-key WriteRecorderSetting in the settings module. I could instead stop Reset and Settings from rereading the settings, but the rereading is still needed for the file name and for values stored by a previous close. Persisting on choice keeps one source of truth. The view gets rate, channels, bits and autoSave so the options it shows come from wave_, and showFormat fills them after every path that can change the format. The default file name comes from DefaultWaveFileName, in the music folder, for both Load and Reset/Settings.

The statistics text needs to follow time and auto-save edits without querying the device. So I am splitting out showStatistics, which rebuilds from statisticsBase_ plus the programmed lines, and showTimes. refreshDisplay calls showStatistics after its query. showStatistics also marks the case where programmed mode is chosen but the last recording is finished and nothing records: scheduleBlocked. It appends text 663 so the user learns why nothing will start. The stopped check in refreshDisplay should read wave_.Mode, the device's own word, not the translated title.

For the check, Tick keeps a refreshFailed_ flag. It compares wave_.Failures before and after refreshDisplay, and once a refresh has failed it skips further refreshes but still calls scheduleCheck, so a programmed start or stop still happens on time. The flag is cleared by Record, Stop, Reset, Settings, Load and a scheduled start, meaning the next deliberate action retries. A closed_ flag makes Close idempotent and sets checking false before the device closes, and updateChecking honours it. A new Shown reopens the device after a close, re-arms programmed mode when it is chosen, and clears the button states. Reset uses the same rule, !view_.programmedChosen, with canRecord following it.

For Halted, an input loss now asks the device what it holds via QueryStatistics and Facts.milliseconds. HaltedText is static so it can be tested directly. Disk full and size limit keep 594 and 597. Input lost with no figure keeps 595. Zero or less gives 653. Otherwise 652 gives the tenths of a second, rounded, with a minimum of 0.1 because something was kept. When nothing was kept, the save hint 592 is left off.

Tests should pin down several things. A format chosen after Load survives Reset and Settings, both in wave_ and in the capture command sent. The view reports the chosen values. The default file name starts with MusicFolder. Reset keeps a chosen programmed mode. A second Close does nothing, and Tick after Close sends nothing. A failed refresh is reported once while the schedule still fires. HaltedText needs cases for null, zero, a small positive value that rounds up to 0.1, and a typical one.